The name-lookup time limit and the set of host names known not to exist are process-wide today. Every test touching name resolution has to clear that set and save and restore the time limit by hand, or state leaks into the next test. Two engines in one process would also share and overwrite each other's settings. I want these lookup settings to belong to each engine and be handed to the code that resolves peer and tracker addresses. Tests should then build their own settings and throw them away, with nothing to clean up afterwards.

Right now the resolver keeps an atomic timeout, g_lookupTimeoutMs, which starts at 3000. It also keeps a mutex-guarded std::set of failed names, reached through LookupTimeoutMs/SetLookupTimeoutMs and AddFailedName/IsFailedName/ClearFailedNames. TPeerId::Resolve, TPeerId::FinishLookup and ResolveHostName all record a name as failed when the lookup returns kLookupHostNotFound or kLookupNoData. ResolveHostName also checks the set first and skips the lookup for a name it already holds. The async path, TPeerId::Resolution, starts a QNameLookup with the global timeout. So the PeerIdNames fixture calls ClearFailedNames in SetUp, and the silent-resolver test saves the timeout, sets 300, and restores it at the end. If an assertion returns early, the restore never runs.

The cause is plain global state. I want one object per engine that owns the failed-name set and the lookup limit. The connection tests in the same sweep also move the connect timeout and proxy configuration into it. I pass it in explicitly as a QNetServices pointer. Resolve, Resolution, FinishLookup, ParseAndWait and ResolveHostName each gain that parameter. I rejected a thread-local or a settable singleton: both keep the hidden coupling and would still need resetting between tests. An explicit pointer makes each call site say whose settings it uses.

I let the pointer be null. With a null pointer nothing is added to the failed-name set, and ResolveHostName does no early check against it. The timeout goes through LookupTimeoutMs(net), which has to supply some limit when net is null; I need to check which value that fallback uses. TPeerId::Parse calls Resolve with nullptr on purpose, because it only takes that branch for a dotted address, where no lookup happens. I will leave a short comment there so the null does not look like an oversight.

Some behaviour must not change. A timeout (kLookupTimedOut) is still not recorded as a failed name, because it proves nothing about whether the name exists. Failure reporting through ReportLookupFailure and the g_reportArmed flag stays as it is. That flag is still process-wide, so the tests keep calling ResetSourceLookupReport. Moving it is a separate decision and out of scope here.

Other code has to follow. NameResolve loses the globals and its accessors. Every caller of ResolveHostName, Resolve, Resolution and ParseAndWait needs a pointer. Engine code probably threads the engine's own QNetServices through to its tasks, and I need to look at each call site rather than assume one exists. The connection code takes SetNetServices, and proxy loading becomes LoadProxyConfigFromEnvironment(net).

For the tests, the fixture gets a QNetServices member, so every test starts with an empty failed-name set and the ClearFailedNames call goes away. Queries become net.IsFailedName. The resolve tests still have to show several things. A single name and a multi-address name come back with the right counts. A dotted address and 0.0.0.0 give 1 and 0. A repeated failure reports once, and a success re-arms the report. In the timeout test, a local QNetServices set to 300 ms replaces the save and restore. That test still checks that a silent resolver gives kLookupTimedOut, that the hosts file still answers, that slow.test is not marked failed, and that polling Resolution(&net) stays kResolving until the lookup ends in kResolveFailed.